In a network match a wait can hang for ever. If a peer never sends a step's data, or sends data that gets refused on arrival, the client sits on the waiting screen with no way out. Any stray message, even a chat line, keeps it going, and the timeout is off by default. I want every wait in a match to be bounded. When nothing the wait needs arrives in time, the match should end with a clear time-out box and send the player back to the lobby, the same way it already does when seat 0 leaves. The wait after a hand's result panel should allow longer, because the slowest player may still be reading.

Today `WaitLoop` only times out when `s_stallLimitMs` is positive and `MsSince(s_lastArrival)` passes it. The limit defaults to 0, so in real play it never fires. Even with a limit set, the clock is any arrival. A dropped message or a chat resets it while the thing the wait actually needs never comes. A refused discard, bad dice or a draw that is no tile therefore leaves the client stuck. Ending the match has also only one face: the `hostLost` hook takes no text and always means "桌長離線 !!".

I'll bound every wait by default with two limits in the header. `kNetStallMs` covers ordinary steps. `kNetResultStallMs` is longer and applies when the waited point is `kSyncHandEnd`, because that panel waits for a click. `NetSetStallLimit` stays, but only as a test override, where 0 means use the constants. Progress should mean progress on the wait itself, so when the caller passes a `needed` counter I'll restart the clock only when its value changes. Without one I'll fall back to arrivals. I'm not keeping the old arrival-only rule, because chats and dropped messages would keep a dead wait alive.

The hook becomes `matchLost(const char *text)`. `EndMatch` takes the log reason plus the UTF-8 text the player sees, converts it to Big5, and hands it to the hook, so both the host-lost path and the new `kNetStallText` path share one box. The game driver's handler has to take the text and show it before leaving. The existing seat-0 test needs the new hook shape.

A test should push refused data at a wait and check that the match ends within the bound with the time-out box. It should cover a discard of slot 30, dice showing 9, a non-tile draw, a resolution of kind 9, and nothing sent at all. It should also pin down that a "no claim" resolution with an arbitrary seat byte is accepted, not refused. I'll also note in the header that a seat 0 filling in departed seats without messages is followed once it has gone on.